When a table file is compacted on close, the in-place rewrite can clobber an unrelated file that happens to sit next to it under the obvious temporary name (the database name plus ".tmp"). Compaction should leave such files untouched and still leave no stray files of its own.

The test `CompactRewritesTheFileInPlace` grows "c.odb", reopens it and closes with the compact flag, then checks that the file shrank and that nothing but "c.odb" remains in the directory. Compaction probably writes its output to a fixed sibling name such as "c.odb.tmp" and renames it over the original. So any existing file of that name belonging to someone else gets overwritten or deleted. The fix is to create the scratch file under a name that cannot collide, probably a unique or exclusively created name, instead of assuming the obvious one is free.

The test should plant "c.odb.tmp" with known bytes before the compacting close. Afterwards it should confirm those bytes are unchanged and that the original still shrank. The leftovers count must now exclude both "c.odb" and "c.odb.tmp", so that any scratch file compaction forgets to remove still fails the test. Reopening and checking `OpenStatus` stays as the integrity check.